The default axis lists of the test windows repeat the same FRA/DEU/English language check in several overrides, such as the Hys1 and force-regulation windows and the base window. Each window should state only its three texts, so the language rule lives in one place and cannot drift between windows.

Today THys1TestForm::DefaultBottomList compares lang against "FRA" and returns the base window's bottom list. It compares against "DEU" for the German text. Every other language falls through to English. TForceRegTestForm and TTestWindowBase's own DefaultLeftList and DefaultBottomList carry the same ladder. I'm pulling the ladder into one static protected helper on TTestWindowBase, ByLanguage, which takes the English, French and German texts and picks one by lang. Each override then becomes a single call. It is static because it needs no window state. A free function in each file would only spread the rule again.

The behaviour must not change. FRA still gets TTestWindowBase::DefaultBottomList(lang) for Hys1. That call is now evaluated for every language instead of only FRA, which is harmless because it only builds a string. The Hys1 English and German strings keep their exact, slightly odd spacing ("; Way [%]", "Weg[mm*]"). A test should pin FRA, DEU, and an unlisted language falling back to English for each override. It should also check that the Hys1 French result equals the base list.